When an account goes away in standalone mode, the BYEs and CANCELs for its calls still go out afterwards, over the TCP connection it used. Two things can go wrong meanwhile. The phone may lose that connection and reconnect from the same address and port, and settling the last leg then closes the new connection. Or the phone may register anew, perhaps from elsewhere, and a time-out of one of those old requests ends the fresh registration. Each ending leg should affect only the connection and registration it was made on, so a reconnecting or re-registering phone is left alone.

Today noteEndingLeg records only the client address and port of a TCP account, plus whether that pair is the lost one. settleEndingLeg checks whether any other ending leg names the same address and port. If none does, it removes the pair from m_HeldTcp and calls closeLeftTcp with it. An address and port pair does not identify a connection, though. Once the old socket is lost, the phone can reconnect from the same pair, and the close lands on the new socket. onLastByeStandalone and onLastCancelStandalone also call sendOnUserDialog with no hint of which registration the leg belongs to. If the request times out, it can end whatever registration the user holds by then.

The connection ids now handed out per peer in onUserTcpSocket let me capture the id in noteEndingLeg through tcpConnection. That makes the leg's TcpConnection exact, and holds() compares on it. In settleEndingLeg I skip the close entirely when the leg is lost: deInitTcpSocket already dropped it from m_HeldTcp, and a close could only reach a newcomer. closeLeftTcp already ignores id 0. I also take user->registration() at note time, not at send time, because the phone may register again before the conversation hands the leg back. endsOnTimeout() passes that registration to sendOnUserDialog as a fourth argument, or nothing when the user is already gone. I prefer this over re-checking the address at send time, since a registration from the same address is just as new. sendOnUserDialog has to accept that optional registration and compare it before ending anything on a time-out. It is outside this function, and I still need to check how it uses the value.

Tests should pin down four cases. A leg settled after its connection was lost and the peer reconnected from the same port leaves the new connection open. A held connection that was not lost is still closed once its last leg settles. A BYE or CANCEL that times out after a re-registration leaves the new registration in place. A timed-out request still ends the registration it was made on.